A status reply from the adapter does not say which command it answers. Today, after a failed exchange, the next command waits only for a fixed 300 ms of silence. A reply slower than that can still be taken as the answer to a later command, and an operation can then report success on someone else's answer. Closing a session does not wait at all. A reply still on its way, or one left by a program that was killed, lands on the next session's identification and gets our own adapter rejected. Wanted: within a fixed bound, a late reply is never taken for another command's.

Today the class tracks only two things about settling the link: `m_unsettled`, set when an exchange goes wrong, and `m_lastTraffic`. When `m_unsettled` is set, `AdapterWrite` calls `SettleLink`, which reads and drops bytes until the link has been silent for `kQuietPeriod` (300 ms). `kSettleLimit` and `kSettleReadLimit` bound that wait. `CloseAdapter` closes the handle and clears `m_linkVerified` at once. Nothing records which replies are still owed, or how big they are.

The root cause is that 300 ms is a guess. The comment bases it on roughly 100 ms for a slow EEPROM block reply, plus tens of milliseconds for a busy host. A reply slower than that is read as the answer to whatever command went out next. Nothing then tells it apart, because a status reply has no tag. Closing has the same flaw across sessions. If a command goes unanswered and the handle is closed straight away, the next open's first command, the identification, gets that status reply. The adapter is then judged not ours and released.

One fix the code suggests is to raise `kQuietPeriod` to something like 1.5 s. Every failed exchange would then cost that long, and even 1.5 s would be a bound with no accounting behind it. I would rather keep a ledger of owed replies. It holds each command's send time and its due size, taken from the command class through a `ReplySizeOf` helper in the protocol header. Incoming bytes are accounted against that ledger, which gives two things. First, the measured lateness of a reply. Once it exceeds the adapter time-out, it feeds a quiet period that grows to cover it, capped at a new late-reply limit of 1500 ms. Exchanges that come in time shrink it back to the base. Second, a flag set when bytes complete an older owed reply than the newest one. That flag means a success may rest on a stale reply.

A suspect success is not rejected outright. It is confirmed. An `Attempt` wrapper drains until nothing is owed, runs the operation again on the quiet link, and counts only that second success. If staleness shows up again, it fails as `LateReply`. `WithAttempts` therefore has to take the `TComm` and route each try through `Attempt`, so its callers need updating. Identification also gets a public `QuietenLink`: it drains even after a good exchange before asking the adapter again. `SettleLink` becomes `Drain(untilNothingOwed, interruptible)`.

For closing, `CloseAdapter` drains first whenever something may be owed. That drain is not interruptible, because Ctrl+C must not leave a stray reply for the next session. It also saves and restores `m_lastFailure`, so the operation's own failure reason is still the one reported. The raw closing moves to `Release`, which also clears `m_unsettled`, the ledger and the quiet period. `OpenAdapter`'s failure paths must call `Release` rather than `CloseAdapter`. When the device count fails the adapter has gone, and waiting on it would only stall.

Tests should pin two things down. First, growth: delay the simulated replies by various amounts and let a Read Config fail. The quiet period should come out at twice the lateness, never above 1500 ms and never below the base for small delays. Six timely reads should then bring it back to `kQuietPeriod`. Second, a stray reply from a program that ended without waiting: write a raw read command on another handle with a delay under 300 ms and close it. A fresh `TComm` should then still identify the adapter as ours, with the exact identification bytes.